The import tests can only compare the columns a test lists by hand, so a value that lands in an unexpected column (a phone sent to the wrong slot, an extra e-mail placed somewhere) goes unnoticed. Tests need to check a contact's whole row at once, empty columns included.

The test helper `fields` takes a chosen set of columns and joins their values with "|". Any column the test does not name is never checked, and an empty listed column only shows up as two separators side by side, which is hard to read in a failure. That gap matters now. The CSV reader is starting to place phones by the labels an address book gives them and to split joined e-mail cells, so a number or address can end up in a column nobody thought to list.

I want a second helper that loops from 0 to `kColumnCount`, skips empty values, and writes each filled one as `columnName(Column(i))` + "=" + value, joined by "|". Naming each column makes a failure readable, and leaving out empty ones means any stray value changes the string. Padding `fields` out to every column would instead give long, fragile runs of separators. The loop assumes the columns run without gaps from 0. A value containing "|" or "=" would read ambiguously, which is acceptable in tests. Notes are not part of the row, so tests should check them separately, for example the note about a label that names no kind Tovren keeps. Tests should also pin which phone column an "Other" label fills first.